The bridge dates the day's first receipt whenever it sees the closed-receipt count go from 0 to 1. That also happens when another program prints the receipt, or when the count is judged late, and then the 24-hour block and its warnings run from a wrong time. Only the bridge's own receipt, judged closed, should set that time. Any other case should report "unknown".

Right now NoteDayCounters sets firstReceipt to the clock's now when the day is known, the Z number matches, no first receipt is recorded yet, and the count reads 1. It has no way to tell whether the bridge's own receipt caused the 0-to-1 step. Another program's receipt closing between two reads, or a count judged after a restart, could be hours old, yet it gets stamped as "just now". The counters alone cannot carry that knowledge, so I am moving the dating to the sale's close. I am declaring NoteOwnReceiptClosed in this header. SaleRun::close calls it only when JudgeReceipt says Closed, and passes the count read before the receipt opened (record_.dayReceipts) and its Z number.

NoteDayCounters then has to remember the last count and Z it read, so the close can check that the count was 0 before and 1 after, under the same Z. The receipts == 1 branch goes, and that case falls through to SetUnknown. Tests should pin down four cases. An own receipt after a count of 0 gets 08:00 and a block at 08:00 the next day. An own receipt with a count of 2 after it stays unknown. So does one where the Z number changed to 5. A bare 0-to-1 with no own close is now unknown too.